The driver sources use inconsistent formatting. Wrapped initialisations put the "=" at the end of the line in some places and elsewhere lay out long conditions differently. Trivial stub bodies sit on one line in one file and are expanded in others. Lambdas and long parameter lists wrap in differing ways. The sources should follow one consistent formatting style, applied across the driver, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this discovery file, openDeviceForIndex and reopenDevice declare a shared_ptr to KavraDriver_AbstractDevice built by KavraSupportedModels::createDevice. Both wrap that declaration with the "=" trailing the first line. In findDeviceIndex, the if-with-initialiser that fetches KavraSession::device(i) runs past the column limit on a single line. The style being adopted breaks before binary operators and assignments, so "=" moves to the start of the continuation line. The long if-initialiser gets split the same way. The same pass happens across the other driver files: one-line NotSupported stubs in the abstract device expand into full bodies, "||" leads wrapped conditions, templates sit on one line with their declarations, empty catch blocks collapse, and lambda arguments wrap differently. Reformatting the whole tree in one go with the shared formatter configuration is better than hand-fixing individual spots. Hand fixes would drift again, while the formatter keeps future edits consistent.

Nothing semantic should move here. The index bounds check, the NotSupported and IndexOutOfRange returns, and the serial-number matching are untouched. Only whitespace and line breaks change. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.